The path-splitting test table has rows that overlap instead of each covering a distinct case. The lower-case row repeats drive A, which another row already uses, and the "shorter than ten" row mixes a short name with a drive prefix. Each row should pin down one behaviour, so a failure points at a single cause.

Each row gives a chosen path and expects a name, a path prefix, a "??" wildcard pattern and two flags. Today "name not starting with M" and "lower-case name" both sit on drive A, so A is covered twice and B not at all. I move the lower-case row to "b:\\m12345.i01". It still expects upper-casing to "B:\\M12345.I" and keeps both flags true. That checks B gets the same treatment as A, which the last flag probably reports.

The "shorter than ten" row uses "C:\\M1.I01", so the expected name "C:\\M1." blends the drive prefix with the short-name case. I switch it to the bare "M1234.I01", also nine characters, expecting the name "M1234.", the prefix "M1234.I", the pattern "M1234.I??" and both flags false. The name is then just the first six characters, with no drive in the way. The "no dot" and "cancelled" rows stay as they are. Other suites are being trimmed alongside, so I keep the row count unchanged and only sharpen these two rows.